In the property grid, a host pin's or host port's Address is a bare number field. Users have to know the host port addresses by heart and type them, often converting hex in their heads. The field should offer the host's four ports by name, as P0 ($80) through P3 ($B0). Picking one sets the value and is one undoable step. The field should still accept any number, typed in decimal, as "0x..", or as "$..", without an error message. Other integer properties, such as a pin's PinNumber, should stay plain fields.

Today the property grid shows every integer property of a component the same way, as a plain editable field. For a host pin (ToolTag::UPin) or host port (ToolTag::UPort), Address almost always holds one of the four port addresses, $80, $90, $A0 or $B0. Offering those by name saves the user from looking them up. I want this to stay narrow. The form, TfrmProp, sets a callback on TPropertyEditor, probably a hook named OnSuggestValues. The callback returns a list of suggestions only when the property is named Address and the class's tag from ComponentTable::TagOf is UPin or UPort. Each suggestion pairs a label such as "P1 ($90)" with a value string "$90", built from 0x80 + 0x10 * port for ports 0 to 3.

This keeps the editor generic, since it only learns that a row can carry suggestions. The host-specific knowledge stays in the form. The alternative is to make Address an enum-like property, but that would block arbitrary numbers, which files can contain. The row must therefore stay an editable combo box. The editor still needs a look to make sure choosing an entry writes the value and not the label, and that it pushes one undo command. It should also show the resulting number, "176", rather than the entry's name. The integer parsing has to accept "$A0" as well as "0x90" and plain decimal. If it doesn't today, that conversion needs extending too.

The test runs for both tags. It checks that the Address row is an editable combo with exactly the four labels. Activating index 3 should yield 0xB0 with the text "176" and raise the undo count by one. Typing "0x90", "$A0" and "300" should each be written, with no dialog message. For the pin, PinNumber should still be a plain field.